The sources are not formatted consistently. Some files put short switch cases on one line ("case X: return Y;"), some write one-line function bodies, and some break long expressions before operators at odd widths, while nearby code does none of these. Every edit now risks formatting noise in review, and contributors cannot tell which style to follow. I want the whole tree to follow one agreed style: one statement per line under each case label, function bodies on their own lines, and a single line-length limit applied everywhere. Behaviour must not change at all.

This file has two lookup functions. VirtualKeyFromQt maps letters and digits straight through because they share ASCII codes. For every other key it uses a switch in which each case label and its return sit on one line, for example "case Qt::Key_Tab: return VK_TAB;", and a default returns 0. GetSysColor works the same way: it builds a small lambda, c, that reads a palette colour and converts it with FromQColor, then switches on the SysColor index with one-line cases and returns 0 after the switch. Both are plain tables, and the compact layout is readable here. It is still not the style the rest of the project is moving to.

The need is consistency, not a bug. Elsewhere in the same effort, keyPressEvent in the list control, the colour helpers such as BtnFace and Hilight, and the FooButton constructors and InstanceCount are also compressed onto single lines. Meanwhile wrapped expressions break before && and | at a narrower width than the rest of the code. I am making the whole tree follow one rule set, probably enforced by running the formatter over every file. That rule set puts each case body on the line after its label, indented one level. It expands short function bodies into braces on their own lines. It joins lines up to the wider limit, roughly 120 columns judging from the longest joined lines. Where a break is still needed, operators go at the end of the line.

I could hand-edit only the inconsistent spots or carve out exceptions for table-like switches. But exceptions are exactly what a formatter cannot keep stable, and they would bring the drift back with the next edit. Applying the formatter's output as-is, even where it makes these two switches longer, gives a result that rerunning the tool leaves unchanged. Review then only has to ask whether the tree is formatted.

The edge cases are about keeping meaning intact. Stacked labels that share a body must stay stacked with no statement between them: Key_Return falls through to Key_Enter, COLOR_3DFACE shares with COLOR_BTNFACE, COLOR_3DHILIGHT with COLOR_BTNHIGHLIGHT, and COLOR_3DSHADOW with COLOR_BTNSHADOW. Every return value stays the same, including the raw 0x10, 0x11 and 0x12 for Shift, Control and Alt, and the default 0. The trailing "return 0;" after the switch in GetSysColor must stay too, because that switch has no default. Nothing in this file needs moving between lines beyond whitespace.

Other files change the same way. These include the list control's constructor initializer, its SetColumn format expression, EnsureVisible and eventFilter; FooButton's paint code and the alignment of a ternary; the prefs dialog's connect call and Background call; and the string-table tests, where a long expected string gets rewrapped. In that test the literal text must remain byte-for-byte identical, typos included, since the test compares against it.

A test should pin down that nothing moved semantically. The existing tests, such as the string-table checks, should pass unchanged. A check that VirtualKeyFromQt and GetSysColor return the same values for every listed input, including the fallthrough pairs and an unmapped key giving 0, would guard this file. A formatting check that fails when rerunning the formatter alters a file would keep the tree from drifting again.